Every mesh today keeps each of its arrays (positions, normals, texture coordinates, normal-rotation matrices, indices) in a separate heap allocation of its own. A model with many small meshes therefore makes a large number of small allocations while it loads. We want a caller to be able to give a mesh a shared backing store, so that arrays loaded or allocated while that store is set are taken from it. Meshes without one should behave as they do now. GPU upload and every other use of the arrays must keep working unchanged.

The mesh members are currently optional vectors. Call sites reach them with the arrow operator: vertices->data(), indices->size(), (*indices)[i]. The allocation helper in the mesh source emplaces a fresh vector for each array, so each array owns its storage. That is the cause of the many small allocations. The fix is to change the member type, not the call sites. I am replacing the optionals with a MeshArray type from the array-arena header. The mesh gains an arena pointer and a protected allocate template that either takes the array from the arena or falls back to an owned, zeroed array. The pointer stays null unless setArrayArena is called.

I keep the helper interface close to what the vector offered: a boolean test, size(), data() and indexing. That way, in createVBOs, getVertex, transform, getBinary and the bone mesh VBO code, switching from arrow to dot, and from (*indices)[i] to indices[i], is the only edit. The conditions stay as they are, for example indices && indices.size() >= numIndices, and the byte counts such as numVertices * 12 are unchanged. Probably the arena header needs a look to confirm that MeshArray really gives a contextual bool conversion and data() on a const object. The header comment makes one point clear: the arena has to outlive the calls made while it is set, but not the arrays themselves. So an array taken from it must keep its storage alive.

A test should build the same mesh twice, once with an arena set and once without. It should check that the vertices, the index buffer contents and the output of getBinary are identical in both cases. It should also check that an array allocated without an arena comes back zeroed.